Writing a NetCDF mosaic for a very tall or very wide grid uses far too much memory. The whole preamble, meaning the header, the grid mapping and every latitude and longitude, is built in memory before any of it reaches the file. With millions of rows that is tens of megabytes, and with a couple of billion rows it is enough to exhaust memory before anything else happens. I want memory use to stay small no matter how large the grid is. I also want a mosaic that will not fit on the disk to be refused for lack of space before any file is created or any large allocation is made.

Right now `netcdf_preamble` builds the header, appends a zero int32 for the grid mapping, then appends one float64 per row and one per column to a single `Writer`, and returns the whole vector. `NetcdfResult::start` passes that vector to `file->write_all`. For three million rows that is 24 MB of latitudes held at once, and for two billion rows it is far more. On top of that, `ResultOutput::write_files` calls `format.start` before `check_space`, so the preamble gets built and written before we ever learn the disk cannot hold the result.

My fix is to stream the preamble. I'll add `write_netcdf_preamble(grid, out)`, taking a callback that receives spans. It sends the header as one piece, because the header is small. For the coordinates it flushes the `Writer` every time its buffer reaches at least 64 KiB, then flushes whatever remains at the end, and it stops at the first non-ok `Status` the callback returns. `NetcdfResult::start` will pass a lambda that calls `file->write_all`. I'm keeping `netcdf_preamble` as a thin wrapper that collects the pieces into one vector, because small-grid callers probably rely on it. I considered writing each coordinate straight to the file, but that would mean millions of tiny writes. A bounded buffer costs little and keeps the output bytes the same as today.

Separately, `write_files` has to call `check_space` before `start`, and I'll reword the `space_needed` comment to say the check happens before anything is started. Once that order changes, `BilResult::space_needed` can no longer read `header_text_`, since that is probably set in `start`. It should compute the header text from `grid.size` and `grid.header_corner` using `result_header_text`. Other formats' `space_needed` should get a look for the same dependency on `start`.

The test should produce a three-million-row, two-column NetCDF file from a short raster. It should check that the exit status reports the short input, that the file is larger than 24 MB, and that peak memory stays within 16 MiB when the build is not sanitized. It should then try two billion rows by a hundred thousand columns and expect status 3, the error text "Not enough space for t.nc: ", the same memory bound, and no leftover stray files.